Under a real window manager, fixed-size forms sometimes end up in the wrong place. While the manager is still framing a window, Qt can report a stale position for a moment, and the form is then resized and moved with that wrong spot. A related case: a framed form hidden and shown as another kind of window, such as leaving the task bar when the tray host comes or goes, comes back shifted and with wrong height and width. Windows should stay where code put them.

Today the form keeps `knownFrame_` but does not keep the place code last asked for. When the manager frames the window, `OnFrameChanged` recomputes things from what Qt reports, and Qt may still report the old place, such as (0,0). The size that fits the new frame then goes out with that wrong place. In `ApplyWindowFlags` I reset `knownFrame_` and call `move(position)`. But Qt builds a new native window that is not framed yet, so a frame-counting move puts the inner area where the frame used to be. I will store the asked-for top-left in `placePixels_`, declared in the header next to `knownFrame_`, and reset it in `ResetState`. `OnFrameChanged` clears it once the window is visible, the frame matches the known and asked margins, and Qt reports that same position. Until then, the stored place counts over Qt's report. For a known frame I use `setGeometry` with the inner rect instead of `move`, and I keep the old frame as the best guess across a kind change.

The toolkit tests have no window manager. So I add a public seam, `FrameMarginsSeam`, that supplies frame margins per `QWindow`, with `QWindow` forward-declared and `QPoint` included. Tests should check two things: a fixed window framed while Qt holds (0,0) ends at the inner rect under the place it was put, and a framed window shown as a Tool window keeps its inner geometry, Height and Width.